When the video area is resized while playback is paused, a sink that scales the picture itself can keep showing it at the old layout: it redraws before it has learned the new window size. The paused picture should end up drawn at the new size after every resize.

Today SetRect handles a self-scaling sink by calling RefreshPausedPicture, which makes the paused picture once more so the sink draws it when ready. The sink lays its window out again on its own thread, only after the X server reports the new size. A redraw that arrives before that point uses the old layout, and nothing asks for another one, so the picture stays wrong until something else triggers an expose. I can't hook the sink's internal relayout from here, and blocking on its thread under our lock risks deadlock with the streaming thread.

So I'll schedule one more gst_video_overlay_expose a short, fixed delay later on the main loop. g_timeout_add_full takes ownership of the sink reference by releasing selfScaling, and gst_object_unref runs as the destroy notify, so the sink stays alive until the callback has run. The callback returns G_SOURCE_REMOVE, so it fires once. A test should resize a paused overlay and check that the picture ends up at the new size after the delay.